The write-error test for converting to /dev/full only covers a short clip with no samples, and its comment claims a clip with any samples fails in the data write after the header is flushed. That is no longer how output is written: a clip small enough to fit the output buffer whole, samples included, only fails when the file is closed. The test should check that case too, so the reported messages for small and large clips stay pinned down.

At the moment the test writes short.wav with no samples and expects status 255, with standard error ending in "[bytes]" and the write-failure text, and no "変換しました" on standard output. It then takes long.wav, 400000 samples of noise, and expects the write failure followed by the data-write failure. The comment ties the second message to samples being present ("the header is flushed first"). With the output going through a buffer, the line between the two outcomes is buffer size, not whether samples exist. So a small clip with samples should behave exactly like the empty one.

I will run the short case in a loop over 0 and 100 samples. Both write short.wav again, run velto against /dev/full in the scratch dir, and check the same status, the close-only message ending and the missing success line. I add the sample count to the failure message so a broken iteration can be told apart. One hundred 16-bit stereo samples is probably far below any buffer size, while 400000 stays well above one. I keep the long-clip check unchanged and only reword its comment to say that it exceeds the buffer. I will not try to pin the buffer size exactly, because that would make the test brittle.